The colour, mood and similar-image search pages each carry their own copy of the same frame code: the search and result bars, the result view, the thumbnail model, the accessors for them, the recognizeFaces and searchFinished signals, and the way results are shown. Any fix has to be made three times, and the copies can drift apart. All three pages should share one common behaviour, and what users see must stay the same.

ColorSearchPage today is a QFrame that owns a SearchPageFrame through a unique_ptr named d. That forces an out-of-line destructor. It also declares searchBar, resultBar, resultView and model accessors that only forward to d. It forwards the result view's recognizeFaces signal itself, and finished() fills the model under a "Color search result" heading before emitting searchFinished. MoodSearchPage and SimilarSearchPage repeat the same pattern. I want a SearchPage base class, a QFrame subclass that owns the bars, view and model. It should offer setupFrame(content, object names…) and showResult(title, list), and declare searchFinished and recognizeFaces once. It probably wires recognizeFaces from the result view itself, so each page keeps only its own findSimilar connection. I prefer inheritance to keeping the d helper because the accessors and signals are the real duplication, and a private helper cannot expose them without forwarding. Owning the widgets through Qt parenting also removes the need for the destructor.

The header then includes searchpage.h in place of the forward declarations. The subclass drops its destructor and its accessors, keeps selectColorWidget inline, drops the _ prefix from parameter names, and calls SearchPage::eventFilter. An empty colour choice must still clear the model rather than search. Callers that connect to recognizeFaces or searchFinished on the page type, such as the page wiring, need a look. Tests should check that finished() shows the titled result and emits searchFinished, that an empty selection clears the results, and that recognizeFaces still reaches the page.